The main window and the mule window each have their own copy of the code for opening and saving a script through the common file dialog. Both copies hold the same filter and flags, the same start folder and the same load/save-with-warning handling, so any fix must be made twice, and the two copies can drift apart. That open/save behaviour should live in one place that both windows share, with no change to what the user sees. While doing this, the main window's cryptic member names (m_rb, m_cn1, m_form2 and so on) should be replaced with names that say what each member is.

Today MainWindow keeps a raw FileDialogState m_cd and a prepareFileDialog() helper. MuleDialog has the same pair plus a warn() helper, and its source defines the same kFilter and kFileDialogFlags constants that the main window's source also defines. MuleDialog's loadMuleScript() and saveToFile() prepare the state, run the dialog, call load or save on the document, and warn on failure. The main window probably does the same by hand. The duplication is the problem: two filters, two flag values, two warning paths.

I plan to add a small ScriptFile class that holds a ScriptDocument reference, the services and its own FileDialogState. It offers open() and save(), and both return Done, Cancelled or Failed. Each window then owns one ScriptFile in place of its m_cd. The main window builds it from m_document and services, and MuleDialog builds it from m_muleDocument. Member order matters here: the document has to be declared before the ScriptFile that refers to it, and in both headers it is. I choose a member object over a base class or free functions because fileDialog() must still hand back the live state. Callers, and probably tests, read that state, and the state has to carry the file name over from an open to the next save. For that reason save() does not reset the title, which keeps the current "title stays whatever the last load left" behaviour.

The mule window only needs to know "not Done" to untick Check1, and it gets the window title from fileName(). Meanwhile I am renaming the main window's widgets and dialog pointers. Their objectName strings, such as "rb", "cn1" and "Combo1", stay as they are, so saved designs and lookups still match. Tests should pin down several things. An open that is cancelled or fails leaves the document untouched. A failed save shows the warning with the file's name and leaves the old file whole. The dialog state keeps its filter, flags, filter index and program folder across calls. fileDialog() in both windows reflects the shared state.